The list benchmark compares each list build with a bare SQLite read that only walks columns and formats nothing, using hand-written queries that can drift from what the reports actually read. The ratios are therefore unfair, and because every step is timed in its own separate batch, a busy moment on the machine lands on one step and skews its ratio. The baseline should be reading and formatting the same rows a list prints, with plain read time shown next to it. Each step should be measured under the same load, the run count should be settable, and the window should get a ratio too.

Today the benchmark keeps a table, kBare, that maps each of the fourteen list windows to SQL strings I wrote by hand: goods, clients, orders, paid, unpaid, cancelled, lines and so on. bareRead opens the file and steps through every column, summing integers and text lengths. It keeps nothing and formats nothing. measureBuild and measureTab each call bestOfMs with a fixed kRuns of 5, and the bare read gets its own batch as well. The steps run one after another, the bare read, build and tab each in its own block of five.

That setup has two weaknesses. First, the baseline does less work than a list does. It never turns a value into text, so the build/bare ratio blames the builder for formatting the bare side never pays for. The SQL strings also duplicate the reports' conditions by hand, and now that the readers take a where condition to skip rows the report would pass over, those copies can fall out of step. Second, running each step in its own block means a burst of load from another process inflates one step and not the rest, so the ratios depend on timing luck.

I will replace the table with a shared routine in gen/BareRead.h, benchgen::bareReadAndFormat(path, kind, format), keyed by report kind. It reads and formats the same rows the list reads. Called with format false, it gives a plain read time, which I print as a new "read ms" column. The default call gives "bare ms", and that becomes the denominator. Keying by kind lets a simple kWindows array in report-kind order replace the query lists, and the loop runs kind from 1 to 14. Keeping a private copy of the queries here would only recreate the drift problem, so I am not doing that.

For load fairness, each run now does all five steps in turn: read, bare, build, tab and window. The minimum of each step across runs is what counts. bestOfMs no longer fits, because it runs one thing repeatedly. I add a small timeMs instead and take std::min by hand. The run count comes from VARNOX_BENCH_RUNS, defaulting to 5. The value is expected to be at least 1: with zero runs the minima stay at their 1e30 start and the record count stays 0. The window gets a ratio against bare as well.

The build's timing and memory have to be split apart. timeBuild times one build and folds the longest stretch without events into a Measure that lives across runs. The count is overwritten each run and maxGapMs keeps the largest. buildPeak and tabPeak measure peak resident memory once, after the timed loop, so resetting clear_refs does not disturb the timing. The window's peak is the largest any run reported.

The header and row printf gain the read column and the window ratio, and both must keep the same column order. Dropping SQLiteCpp and sqlite3.h from this file is right, since nothing here touches them anymore. To pin this down, a check should confirm that bareReadAndFormat reads the same number of rows per kind as the build reports in BuildResult.count, especially for the paid, unpaid and cancelled kinds where a condition filters rows. It should also confirm that each kind maps to the right window name.